The number-formatting header still carries small wrappers that append an integer or a lossless double to a std::string. They now look like leftovers, and they make every file that includes the header also pull in <string>. Drop them so the header offers only buffer-based formatting.

The header provides format_int and format_double_lossless. Both write into a caller's char buffer of kNumberTextMax bytes and return the end pointer. Beside them sit inline append_int and append_double_lossless, which format into a stack buffer and append the result to a std::string. Those two wrappers are the only reason the header includes <string>. As part of a wider pass that folds duplicated helpers into single copies, I want to delete them rather than move them somewhere else. Moving them would keep code alive that probably has no callers, and I should grep the whole project to confirm that nothing still calls either name before I remove them.

With the wrappers gone, nothing in the visible parts of the header needs <string>. The remaining code uses char pointers, double and std::int64_t, which <cstdint> covers, so I can drop that include too. The risk is any file that used std::string while relying on this header to bring in <string> indirectly. Such a file will stop compiling and needs its own include. A clean full build is the main check. The existing formatting tests should pass unchanged, because format_int and format_double_lossless themselves are untouched.